When the block manager can't grow the file, it only reports failure as a bare false or -1. The cause (out of space, file too large, a write error) is lost, and callers can drop the result without anyone noticing. The block manager and the file operations it relies on are moving to results that carry the reason and have to be either checked or explicitly set aside. The block-layout fuzzer needs to keep building under that rule. It should still stop hard when its own setup fails, and deliberately tolerate failed operations inside the update it fuzzes.

Right now the fuzzer passes File.SetSize and File.Write directly to Require, because both return a plain bool. Inside the fuzzed update it calls Manager->AddBlock and Manager->ResizeBlock and throws their results away. AddBlock returns an int32 ID, or -1 on failure, and ResizeBlock returns a bool. Once these return result objects that carry a reason, both patterns break. The result probably converts to bool only explicitly, so passing it to Require no longer compiles cleanly. A silently dropped result is exactly what the new type is meant to flag.

For the setup calls I cast to bool inside Require. That keeps the existing meaning: setup must succeed, or the run is not worth checking. I don't pull the reason out here, because Require is just an abort-on-false guard and the fuzzer doesn't care why. Inside the update it's different. AddBlock, the grow of the chosen block, and the shrink may all fail legitimately, and the fuzzer's job is to check that the layout and data stay consistent whatever happens. So I mark each of those results as deliberately ignored, the same way the benchmark does. I don't turn them into Require calls, because that would make a legitimate failure look like a bug. One edge case is the shrink: KeepAtMost(Shrunk, NewSize) runs no matter what ResizeBlock returns. The address-table code treats shrinking as taking no room, so a failure there should not be expected, and this keeps that call unconditional.

The other callers of these methods need the same treatment, including the benchmark and the address table. The fuzzer should still pin down what it already pins down: every surviving block keeps its owner's bytes across the update. Bytes past a shrunk block's new size are no longer counted as kept. Nothing about the checks changes beyond making the ignored results explicit.